The fuzz harness reads each input only as a header-only read and as a full decode. It never drives the slice list's header pass, which checks a header's claimed size against the strips actually present. That pass therefore gets no fuzzing. It should run on every input, so that crashes, leaks or unbounded memory and time in it are found.

Right now LLVMFuzzerTestOneInput writes the input to a scratch file and calls ReadImageFile twice. The first call reads only the header and the description. The second decodes every row. Each call sits in its own try block, and a Failure ends that read quietly. The header pass is CheckImageFile. It promises that memory and time stay bounded by the file's size whatever size the header claims, and it has its own path through the strip tables (PeekStrip, and GetStrip's dry run). Neither of the current calls reaches that path. Its bound is exactly what a fuzzer is good at breaking, with huge claimed dimensions over a few bytes, so it needs fuzzing.

I'll add a third try block between the two existing ones, in the order the program reads. It calls CheckImageFile with width, height and bits, passes the shared warnings string, and catches Failure like the others. Calling the pass directly is better than trying to reach it through a full load, because a full load does different work. I'll also update the header comment to describe the three reads. The harness doesn't compare messages, since the unit tests already check that the pass gives the failure message loading gives. The harness only needs to run the path under the sanitizers and the timeout.